Two files each keep their own private helper for taking the last part of a path from a photo-list line: the one that writes the cleanup scripts and the one that pairs JPG and RAW names. They should share one definition, so that the two cannot drift apart and treat "C:\jpg\" or "jpg/" prefixes differently.

In the cleanup-scripts file, LastPathComponent sits in the anonymous namespace. It returns whatever follows the last forward or backward slash, or the whole name if there is no slash. The pairing file has LastComponent, which is the same function again under another name, and StemsPairedByFirstDot uses it on each listed JPG. Two copies can diverge without anyone noticing. The pairing code has to agree with the scripts on which RAW twin a listed JPG points to. The fix is to move LastPathComponent out of the anonymous namespace so it has external linkage, keep its body as it is, and have the pairing file include cleanup/cleanup_scripts.h and call it.

The header still needs a declaration. I need to confirm that the function is now in the shotsweep namespace and that its name collides with nothing. While I'm in the pairing file, I'll merge its duplicated extension loops too. A test should cover backslash, forward slash, no slash, and a trailing slash, which gives an empty result.